Several source files in the grid code no longer match the formatting style the project now uses. Short one-statement functions are spread over three lines, and some statements are wrapped where they now fit on one line. Reformat these files to match that style, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

Right now `GridModel::rowCount` and `GridModel::columnCount` each hold a single return statement split across three lines. In the selection model, `HasCells` has the same shape, and the `bottomRight` declaration in `Sync` wraps onto a second line. The formatter settings have probably moved to a wider line limit and now allow short function bodies on one line. So the current layout is what the formatter would rewrite anyway. I would rather run the formatter over every affected file than hand-edit a few spots. Doing only some of them would leave the next person's change mixed with reformatting noise.

Nothing about meaning changes. `rowCount` still returns 0 for a valid parent and `dataRows_` otherwise, `columnCount` does the same with `dataCols_`, and `Sync` still selects the same rectangle between `current_` and `corner_`. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check, if the build has one, should report these files as clean afterwards.